The loan simulator's calculation and search routines report failure by writing an error number into a reference argument the caller must supply. This makes it easy to ignore an error and hard to tell whether the incoming value matters. Several callers already return their error codes directly, so the two styles sit side by side. The routines should give their error code back as a return value that the compiler warns about when it is dropped. The error numbers they use (110, 2, 336, 25) should come from the shared named result codes instead of bare literals, with no change to their values.

Today every public routine in TSimuler has the form `void f(uint16_t& feil)`. That covers beregnlaan, laanRapport, utlaanrapport, beregnLBelop, beregnVhaTermbelop2, beregnEnhetslnVhaTermbelop and beregnRammelnEffektivRenter. Callers in TCalcLoan declare a local `feil = 0`, pass it in, and test it afterwards. Nothing stops a caller from passing a variable and never looking at it. Other functions in the same layer, such as feilkontroll and kalkOgForlop, already return a uint16_t. The out-parameter style is the odd one out, and it hides the data flow. The search loops, for example, call `beregnlaan(feil)` and then branch on forLang(feil).

I want each of these routines to return the code and be marked [[nodiscard]] in the header. I could instead keep the reference and also return the value, or switch to exceptions. The first keeps the ambiguity I want gone. The second would change how errors travel through code that already expects plain numeric codes. Returning uint16_t matches the surrounding functions, and [[nodiscard]] turns a forgotten check into a compiler warning.

Inside each routine I declare a local `feil = 0` and keep the body as it is, turning every `return;` into `return feil;` and adding a return at the end. Some paths need care:
- The FSoekerunde early return in beregnlaan must still mark the result valid and return the code.
- beregnVhaTermbelop2 still clears a "too long" code when innbet2 is non-zero.
- beregnRammelnEffektivRenter keeps the last code from its loop and only runs the final calculation when that code is zero.
- beregnLBelop still zeroes lbelop on error.

One real difference: the incoming value of the reference used to be visible to the routine, and now every routine starts from zero. beregnlaan and laanRapport overwrite it with feilkontroll first, so nothing changes there. beregnEnhetslnVhaTermbelop and beregnLBelop test feil after their loops, so if a loop body never runs, the old incoming value could have leaked through. I need to check that no caller relied on that, though passing a stale nonzero code was probably never intended.

simulerRapport is called the same way, so it has to return its code as well, keeping innfri as an out-argument. The TCalcLoan call sites change to `feil = utlaanrapport(...)`: kalkOgForlop, rapport (both branches), realRente and alternativLinje. I should search for any other callers of these methods, since [[nodiscard]] will flag any I miss.

At the same time I replace the bare literals with named codes from calc/errors/result_codes.h:
- kForLangLoepetid uses kodeNr(TLaanKode::LoeperForLenge).
- kForLenge uses LoeperForLengeLavtTerminbelop.
- kRammeMedEndring uses RammelaanMedEndringer.
- kForStortBelop uses ForStortBelop.

The kjernefeil constants and the loan and portfolio modules get the same treatment for 1, 2, 4, 23, 203, 415 and 500. The internal names stay, so the bodies read the same. forLang must keep recognising the same numbers. Callers and hosts see these values, so none of them may shift.

Tests should pin down that kodeNr gives exactly the old numbers for each named code: 110, 2, 336, 25, 203, 415, 500, and 1, 4, 23. They should check that the simulator's kForLenge and kjernefeil::kForLenge are still the same value. Behaviour tests should cover a framework loan with an endringsdato on line 0 returning 336, and an oversized terminbelop2 returning 25. A too-long unit loan should give 2, and a normal calculation should return 0 with valid results. A failing report run should bring its code back to TCalcLoan::rapport unchanged.